On machines that fall back to a software OpenGL renderer, the 3D scene view is far too slow. Every mesh is drawn at full detail however small it appears on screen. The shadow map is always the same size. The shadow pass rasterises both sides of every caster. Each of these costs a software rasteriser dearly. I want the renderer to be able to trade precision for speed: draw meshes with fewer triangles when the loss stays under a chosen number of pixels, and use a shadow map resolution chosen by the light. It should also be able to render just a sub-rectangle of the view stretched over its target, with an aspect ratio other than the target's.

Today `init` allocates the shadow texture once at a fixed 1024 square and attaches it to the shadow framebuffer there. `renderShadowMap` turns face culling off and draws every caster through the one `depth` program, opaque or not, with the alpha test chosen by a uniform. Every draw, in both the shadow and surface passes, submits `mesh.indexCount`. The projection uses the target's pixel aspect and always covers the whole target. On a GPU none of this matters. On a software rasteriser, the cost grows with triangle count and with fragment work, so it shows directly.

The shadow size should come from the key light, `key.shadowMapSize`, which probably lives in the light description that the frame builder fills. I'll move texture allocation and the framebuffer attachment into an `ensureShadowMap` that reallocates only when the size changes. Calling it from `renderShadowMap` just before `shadowNormalOffset` is computed keeps the normal offset in step with the real texel size. `shadowMapSize` starts at 0 so the first shadow pass always allocates. The texture parameters and the framebuffer name stay in `init`.

In the shadow pass, opaque casters gain nothing from the alpha-test branch. So I'll build a second depth program with `OPAQUE` defined, plus `DEPTH_ONLY` on both, and switch programs only when the kind changes. Both get the light's view-projection up front. I still set the alpha uniforms on either program; that is harmless if the opaque variant lacks them. The shader sources need to honour these defines, so they still need a look. Culling with `GL_BACK` on single-sided materials halves the triangles the light sees, while double-sided ones keep culling off. This leaves the cull state set by the last caster, so I must check that `drawSurface` sets its own state for every material. The see-through and double-sided branches do, but the plain single-sided path needs a look.

For simplification, the mesh cache does the work and takes a maximum error in the element's own units. It returns `drawCount`, so every draw call switches from `indexCount` to `drawCount`. I'll turn `frame.simplifyPixels` into a world-space `detailError` once per frame. I take the height of the whole view in world units at the scene-bounds centre: twice the orthographic scale, or `2·depth·tan(fov/2)` for perspective, with depth clamped above 1e-3. I divide that by the full view's pixel height, which is the target height scaled up by the part of the view that `visibleArea` covers. In `bindGeometry` I divide this by the length of the first column of the joint matrix (skinned draws) or the model matrix, which gives the element's scale. A zero scale means no simplification. The error is 0 when `simplifyPixels` is not positive or the bounds are empty. The cache itself refuses to simplify morphing meshes.

The crop is a scale-and-translate applied after the projection. It maps `visibleArea` in normalised device coordinates onto -1..1. It is skipped when the area equals the full -1..1 square, so ordinary rendering is unchanged. `frame.viewAspect` overrides the pixel aspect when positive, so a cropped tile can keep the aspect of the whole view.

Tests should pin down several things. With no simplification requested, `drawCount` equals `indexCount` and images match the earlier output. A cropped render of one quadrant matches the same quadrant of a full render, scaled up. Changing the light's shadow map size reallocates the texture and still yields correct shadows. Single-sided casters no longer shadow from their back faces, while double-sided and alpha-masked casters shadow as before.